The summary and totals functions in the mirota namespace are named in PascalCase (SummarizeTiers, SummarizeInputSet, SummarizeDocument, ListTotalsByRule and others). Helpers nearby, such as handCalculatedTotals, use camelCase. They should follow the camelCase convention so the API reads consistently for everyone calling it.

This header declares SummarizeTiers, SummarizeInputSet and SummarizeDocument with capital letters. Nearby helpers like handCalculatedTotals and handCalculatedTriangle are already camelCase, so the mix is just noise for callers. I'm lowering the first letter of each of these three. Signatures, parameters and behaviour stay the same, and the comment above them stays as it is. The same treatment goes to the related family in the other files: SummarizeInputSetByBaseAndHeight, ListTotalsByRule, UpdateTotals (both overloads, including the inline chain one), ListTotalsOfAreas, CalculateAreas and SummaryTable, which becomes summaryRows.

I'm not leaving PascalCase aliases behind, because that would keep the inconsistency alive. That means every call site and every comment that mentions the old names has to move too, such as the one in the 三斜 header that refers to SummarizeInputSet. I still need to grep the rest of the project for stragglers. The existing ExactValues tests just switch to the new names. If they compile and keep their expected strings, that pins down that nothing changed but the spelling.